In transparent mode the engine draws into the page bitmap, and a region cut from a new page must show white paper wherever that page draws nothing. Some of what the previous page drew can survive into the next page. Text is the clearest case: glyphs often reach past the string's own box, through italic slant, a tail below the line, or the turned glyphs of a vertical face. Every entry that draws into the page bitmap should leave nothing behind once a new page starts. That includes blits, paths, lines, stretches, blends, gradients, parallelogram blits and text in every kind of face.

The engine draws into the page bitmap in transparent mode, and DrvStartPage is what whitens it for the next page. I want the whitening to follow what was actually drawn rather than wipe the whole bitmap each page. That means every entry that calls into the engine has to report the area it inked. DrvBitBlt's engine path, for one, should mark its bounds on the target right after EngBitBlt. Any entry that forgets leaves stale pixels, and so does any entry that reports too small an area. The existing StartPage test pokes bytes into the bitmap directly. Under this scheme nothing records those bytes, so that test should make its marks through DrvBitBlt at the first and last pixels instead.

Text is the hard case. The obvious area to report is the string's rclBkGround, but that box describes the string's advance and line, not its ink. An italic "f" leans out to the right, and a "j" reaches left of its origin and below the baseline. A vertical face may turn its glyphs so they fall anywhere near the box. My plan is to report the opaque rectangle and then the extra rectangles. There are at most 64 extra rectangles, and the list stops at an all-zero one. After that I walk the glyph positions and ask the font for each glyph's data through FONTOBJ_cGetGlyphs in FO_PATHOBJ mode. Each glyph's rclInk, offset by its position, grows a union box.

That depends on the font's glyph data carrying an ink box that really holds the outline, so the font side needs a test of its own. For a "j", the box should reach left of zero and below the baseline and should contain the path's bounds. Modes other than outlines, a count other than one, and a null font should all be refused, leave the data null, and set the expected error.

I still need fallbacks. If the font cannot describe a glyph, I grow the string's box by its longer side on every side, and I do the same for any vertical face rather than trust positions with turned glyphs. I considered using that grown box for all text, but it would make ordinary lines whiten far more than needed. A line repeats few glyphs, so I keep a small table of glyph ink boxes for each string instead of asking again for every position. I reset the string's enumeration at every exit after walking its glyphs, so the caller still sees the string from the start.

For the test, I draw once through every entry that reaches the page bitmap. That covers a solid DrvBitBlt, DrvFillPath, a wide mitred DrvStrokePath, DrvStrokeAndFillPath, DrvLineTo, DrvCopyBits, a mirrored DrvStretchBlt, DrvAlphaBlend, DrvTransparentBlt, a horizontal DrvGradientFill and DrvPlgBlt. Then I add DrvTextOut with DejaVu Sans at 40 points in three faces: upright, italic and vertical. The string holds overhanging and wide glyphs, and each call has an opaque rectangle away from the text. Text goes into the bitmap only between OS versions 501 and 600, so I set the version to 501 for those calls and restore it afterwards.

Before starting the page, I clear the writer's dirtyRects so the whitening cannot depend on them. I also assert the bitmap is not already all white, or the test would prove nothing. After DrvStartPage, I search for the first byte that is not 0xFF and expect none. The failure message gives that byte's row and x, so a leftover overhang points straight at its source.